When the user picks a launch folder and no profile is named, the window's folder dialog opens wherever the platform chooses. It should open in the user's home folder, and the test for choose_launch_directory should pin that down.

The shell port's choose_folder takes an optional initial folder that defaults to nothing, and the recording shell ignores that argument entirely. So no test can see where a dialog was asked to open. I am changing the parameter to a plain string, where empty means "the tool's own choice". Making it mandatory means every caller has to decide, instead of silently falling back to a default. The recording double then keeps each initial folder next to its prompt, returns them through initial_folders(), and clears them in clear(). Its header notes that an empty entry means none.

In the DiscoveryCommands test that prefers the window's own dialog, no profile is named. I expect a single initial folder equal to core_.home().string(), recorded alongside the single "Choose a launch folder" prompt. The profile case, probably a remembered last folder, needs its own test. The real shell implementations and other ShellPort doubles still need to be checked against the new signature.